The dump tool writes its own "corrupt (storage index)" message and decides its own exit status after a load, while the settings code formats every other settings message. The wording and exit rule should live in one place, so every tool reports a bad storage index and a failed load the same way.

Today dump() calls loadSettings(), then turns storageIndex(settingsImage) into a directory through storagePath(). When that gives nullptr, it prints "%s: corrupt (storage index)" with settingsPath() and returns 1. Otherwise it prints STORAGEDIR and returns 1 if the load was not SETTINGS_OK. The settings store already has a switch from status to message. I'm turning that switch into a table with STATUS_CORRUPT_STORAGE_INDEX and adding a static_assert so there is one message per status. That lets the store own this message. I'm adding selectedStorage(), which probably reports through reportSettings() when the index is out of range, and loadExitStatus() for the exit code. dump() then only returns 1 on a nullptr directory and returns whatever the exit status says after printing the directory.

Order matters here. A failed load still prints STORAGEDIR as far as the image was read. A missing file leaves the image zeroed, so index 0 still resolves. The program_output header moves from settings/ to common/, and InputDefinition now needs inputs/input_line.h, so other includes need a look. Tests should pin three cases: a not-found load that prints STORAGEDIR and exits 1, an out-of-range index that prints the storage-index message with the path and no STORAGEDIR line, and a good file that exits 0.